When a user stops a checklist run while its last step is running, the run is reported as stopped even though every step ran. It should count as complete, and runs ended early should still say whether the user stopped them or a failure did.

In CheckRunner::End, once the run must stop or the last record is reached, the only outcome set here is RunEnd::StoppedOnFailure. That happens only when stopping_ is false and steps remain. Otherwise end_ keeps whatever it already held. When the user asks to stop, end_ is probably set to Stopped somewhere else at request time. So a stop that arrives during the final step leaves the run labelled Stopped, although nothing was skipped. The outcome is decided in several places and depends on timing.

I want End to decide the outcome in one place from facts it already has. If index + 1 reaches records_.size(), the result is Completed. If stopping_ is set, it is Stopped. Otherwise it is StoppedOnFailure. This also covers a step that fails on the last record with stopOnFailure set: that run becomes Completed, since no step is left unrun. I still need to check where Stopped was set before, so the code that handles a stop request does not assign it too. Tests should cover four cases: a stop during the last step gives Completed, a stop mid-run gives Stopped, a failure with stopOnFailure mid-run gives StoppedOnFailure, and a failure on the last step gives Completed.